When a wallpaper set to Span (or Crop) is scaled to cover a very large union of screens, or a very large single screen, the whole scaled picture can exceed render limits. That breaks or wastes memory. Each screen should still get its correct part of the picture, with no oversized intermediate image.

The comment on WallPaperPosition says Fit keeps the picture whole and centres it. Span crops the picture to fill the union of all screens, named by "ImageProperty.desktop", and each screen shows its part. Read plainly, that means scaling the picture to cover the whole union and then cutting out the screen's rectangle. For a large enough union, or for Crop on a large screen, that covering image goes past 16384 pixels a side or 134,217,728 pixels in all. Those are the render limits I want to hold to. The value numbering is part of cache keys, so the enum values themselves stay untouched.

I don't want to shrink the whole result to fit the limits, because that would change what each screen shows. Instead, when the covering size would break a limit, I work out which source pixels lie under the screen and scale only that region to the screen size. The output should match the cut-out of the full scaled image, so the split between the two paths must not change what any screen shows. The render code still needs a look to make sure it does this. Tests should cover a union just under and just over each limit, checking the per-screen output matches in both cases and that no full-size image is ever allocated. I am also documenting this fallback in the enum's comment.